When the user asks for help, a help file that exists but that the desktop fails to open is reported with the same "Can't find the help file." message as a file that is truly missing. This misleads users into hunting for a file that is already there. The two failures should be reported with distinct messages, in the active language.

Today howToUseMenu_Click builds a single cannotOpen lambda that always shows kHelpFileMissing under kErrorTitle. It calls that lambda both when the resolved help file is empty or not a regular file, and again from the shellOpen callback when opened is false. So the user cannot tell "no file" from "file present, nothing opened it". I'll turn the lambda into a report(text) that takes the caption. It keeps the QPointer guard, because the callback may fire after the dialog is gone. The missing-file path passes kHelpFileMissing, and the callback passes a new caption, kHelpFileNotOpened. I'll give it the free id "045" with the English text "The help file was found but could not be opened." and list it in kAll, so language packs pick it up.

The test's case table should pin this down. Klingon, too-short and empty pack names still skip the desktop and show the missing message. English and German, where the desktop is asked but fails, now show the not-opened text, the German one using the UTF-8 ö. The German pack probably needs that translation added. The custom pack's own strings stay as they are.